The command-line tool's tests only run on Unix-like systems. They include POSIX headers, build fifos, start the tool as `./vpr40t-cli`, and use shell negation, so the suite cannot be built or run on Windows. Builds that leave out the optional commands (test, export/import, print) also behave badly: a left-out command is unknown to the parser, or is simply assumed to exist. What I want is for a left-out command to keep its name and help, and to fail with "The command NAME is not part of this build." without writing anything. I also want the tests to cover both kinds of build and both platforms.

The language-file test copies `cli/vpr40t-cli` next to a reduced `vpr40t.lng`. It then runs one shell line: `cd` into the folder, run `./vpr40t-cli info`, and then `! ./vpr40t-cli print ... --sections bogus`. The `./` prefix, the missing `.exe` and the leading `!` all belong to a POSIX shell, so cmd.exe cannot run this test. The file also includes `sys/stat.h` with no guard and calls `mkfifo` in the pipe-and-device test, which stops the file from compiling on Windows. The last expectation checks for "Unknown section 'bogus'" whatever the build is. That only holds when print is built in.

The shared helpers are the right place to hide the platform differences. I'll give them a tool file name constant for each platform. I'll also split `toolCommand` so it returns only the quoted tool path, and add a separate `inFolder(folder, command)`. On Windows `inFolder` wraps the whole line in the extra pair of quotes cmd.exe strips off. On Unix it sets HOME to the folder and XDG_CONFIG_HOME to the folder's `.config`. `runCli` then builds on these, and this test can run a copied tool by its full quoted path through `inFolder` instead of `./`. I'll split the two runs apart. The info run must return 0, and for the print run I check the status from C++ with `EXPECT_NE(..., 0)`, which replaces the shell `!`. Both output files go through `withoutCarriageReturns` so the Windows line endings don't break the `"\nChannels:"` and `"\n:"` checks.

For the missing commands, I don't want to drop them from the parser, because then a user gets a generic parse error. Each one should be registered under its real name through something like `addMissingCommand`. That keeps `name --help` working and sends every call to one fixed message. In `main`, the test command then depends on `VPR_CLI_TEST`, export and import on `VPR_CLI_YAML`, and print on `VPR_CLI_PRINT`, each switching to the missing form. The new message is text only the tool prints, so it probably has its own row in the language file. That is why the reduced language file also drops the `^#10067` rows: the English fallback has to show up there as well. This depends on where the new rows are numbered, so it needs a look. In the print check, `#ifdef VPR_CLI_PRINT` picks between the unknown-section text and "The command print is not part of this build.".

The new test loops over test, export, import and print, each with a flag from the preprocessor that says whether it is built in. Every command must answer `--help` with status 0. For the ones left out, I run the command with realistic arguments whose output would be `out.dat`. I expect status 1, stderr exactly equal to "vpr40t-cli: The command NAME is not part of this build.\n", and no `out.dat`. The exact match proves the message names the command and that nothing else is printed.

The pipe-and-device test stays for non-Windows builds. For Windows I'll write its counterpart using `NUL` and `\\.\NUL`. Each must exit with 1, have "not a file for data" in stderr, and leave the folder empty. That matches the data-file layer's new `NotARegularFile` result for those same names.

Edge cases: cmd.exe quote stripping, which the helper handles. Also `out.dat` as the target for import, so even a stray write would be caught. And `SCOPED_TRACE`, so a failure in a loop says which command or device it came from.